The orv-render command-line tests carry their own way of running the binary: shell quoting, redirecting stdout and stderr to files, reading them back, and decoding the exit status, plus a private result struct and file reader. Other CLI tests are probably going to need the same thing, and keeping a separate copy in each test file means the copies can drift apart. The render tests should use one shared run-a-program helper and file reader that other CLI tests can also use. What the tests check must not change.

Today `OrvRenderTest::Run` builds a shell command by quoting `ORV_RENDER_EXE` and each argument with a local `Quote` that wraps text in single quotes and escapes embedded quotes. It redirects the output into `stdout.txt` and `stderr.txt` under `dir_` and runs the command through `std::system`. It turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. It then reads both files through `ReadFile`, deletes them, and returns a `RunResult`. None of this is specific to orv-render, so it belongs in a shared test header.

I'm moving this into a shared `program_run.h` under the CLI tests. It will hold `orv::test::RunResult`, `RunProgram(executable, arguments, dir)` and `ReadWholeFile`. `Run` becomes a single call, and a `using` declaration keeps the `RunResult` name working, so existing tests still read `status`, `out` and `err` unchanged. I'm keeping `ReadFile` as a thin wrapper rather than renaming every call in this file. `PeakMemoryOfRender` stays here because it uses its own process setup with `environ` and `ru_maxrss`. `<cstdlib>` and `<iterator>` are no longer needed here. `<fstream>` stays in the includes, though it still needs a check whether anything else in the file uses it.

The shared helper has to keep exactly the same behaviour, or the render tests will change meaning without any visible failure. That means the same quoting of odd characters, the same -1 on abnormal termination, the same output and error files, and removing those files after the run. The build target has to list the new source so this test links against it. A small test of the helper itself would pin down quoting of an argument with a single quote in it, and the exit-code mapping.